Words containing characters outside the Basic Multilingual Plane, such as emoji, are handled as separate UTF-16 units. A surrogate pair gets split across places in a line, and counts of distinct arrangements come out wrong. A pair should count as one character everywhere: in the search run, in the line counts and "Done!" text, in ranking, in filtering and in the encoded output. Emoji and other supplementary-plane characters are ordinary input, so lists built from them must be correct.

The search engine tests already check a run against the literal search: at every call of the pacer and at end-of-block servicing, in stop-at-any-call cases, and against std::next_permutation for random words. None of those words contain a surrogate pair. The support code elsewhere still treats the word as char16_t units. keptSettingsByWalking and rankOf index the u16string directly and count with char16_t keys. Two copies of the same emoji therefore look like four units with two repeats, not one character repeated twice. Once words are read as characters, through something like charactersOf producing a u32string, the oracle and the engine have to agree on that view.

For this file I add one test case covering a fixed set of words. The set is a pair with two letters, the same pair twice, pairs with a repeat, two kinds of pair mixed with an accented letter, and five distinct pairs. For each word I pin down three things. The first is the oracle's line count: 6, 1, 12, 30 and 120. The second is numposs() as text, which is the raw n!, for example "2" for the doubled pair and "24" and "120" for the next two, so the count uses characters rather than units. The third is the exact "Done! (N combinations found)" line. Each word runs under both Servicing modes. ServicingCheck must report no difference, and checkCompleteRun must pass.

The doubled pair is the sharpest edge case. It has one line but numposs "2", and if the pair were split it would show up immediately. The engine's own handling of pairs probably lives with the list and rank code, which also needs the char32 view. Its lineUnits() has to separate the line width in units from length() in characters.